In the ScoreIntervals test, the table of interval cases is uneven: the first two cases share a line and the rest get one line each. I want it made consistent so the list of cases is easier to scan, with no change to what the test checks.

The `cases` array in ScoreIntervals lists each scenario by title, model, interval kind, and an optional type that defaults to "response". The linear prediction and linear confidence cases already share one line. The logistic confidence case and the Gamma response-scale case each sit on a line of their own, and so does the Gamma link-scale case. Only the layout is inconsistent; the contents of the entries are fine.

I'll put the logistic and Gamma response-scale entries on one line, as the linear pair already is. The Gamma link-scale entry stays on its own line, since it is the only one that overrides `type` and is longer. I'm only moving existing initializers, so the entries, their order and the default "response" type stay the same, and the loop over `cases` behaves as before. No other code needs to change. The test should still check all five cases against the R reference values, and none of its expectations move.